The skinned windows each hard-code their own caption height, border width, corner size and caption-button placement. The same values appear as separate copies across the viewer, the picture tool forms, the small dialogs and the main window. They should come from one shared place so the skin stays consistent when it changes. The skin widgets should also live with the shared code rather than under the main window.

Today the header for the skinned caption band declares `SkinCaption::kHeight = 29`. The matching source keeps its own corner size of 5 and a 22-pixel button step, and places the close, maximise and minimise buttons at `w - 3 - n*step`, top 5. Other forms redefine the same numbers privately. TViewForm and TPictureToolForm each have their own `kBorder = 3` and `kCornerSize = 5`, and they read `SkinCaption::kHeight`. The dialog header has `kDialogCaptionHeight`, the main form layout has `kCaptionHeight`, and `Glyph` in skin_widgets hard-codes y = 5. These copies can drift apart.

I will pull them into one skin metrics header: caption height, border, corner size, button step and button top. I'll drop `kHeight` from SkinCaption instead of forwarding it, so there is one name everywhere and every caller has to update. At the same time, skin_widgets.h and window_messages.h move from mainwindow to common, because the viewer, tool forms, dialogs and library code all depend on them. Every include path has to follow the move. Any remaining uses of `kCaptionHeight` and `kDialogCaptionHeight` elsewhere probably still need converting. A test should check that the caption spans the full width at the shared height and that the buttons land at the same positions as before.